Several source files each carry their own private copy of the same small routine. It builds a "ZUISet" message as a hash table, so that the value is stored as a table entry and is never parsed as message text, and then queues it. Other places build that same table inline, field by field. All these copies drift in wording and in field order, and any fix has to be made in each one. The maintainer wants one shared way, in the message-queue layer, to queue a set of a widget key to an arbitrary text value, with every caller using it.

In this file, queueSet builds a ZHashTable with "type" set to "ZUISet", plus key, val and toZUI, and passes it to zMsgQueue. queueSetI formats an int with ZTmpStr and forwards it to queueSet. The table form matters here because values such as the datapoint warning sentence contain spaces. Inline text like "val=..." inside a formatted zMsgQueue string would probably be split on those spaces. Other files hold near-identical copies. One is static in a reaction-text file, one is non-static in an experiment file, and one is in the UI toggle file. Several more places, including the mixing-step labels, the analytic fit labels, the maximize-plot button and ZUIFilePicker's SetTitle, assemble the same table by hand.

The cause is simply that there is no shared helper. I will add zMsgQueueSet(toZUI, key, val) next to zMsgQueue in the message code. It builds the same four-field table and queues it. The argument order puts the widget first, matching the existing local helpers, so call sites change only by name. One alternative is to keep the local helpers and just rename them. That still leaves the duplication. Another is to format the call through zMsgQueue's printf form, but that brings back the parsing problem the table form avoids. The declaration needs to go in the matching header.

In this file, every queueSet call becomes zMsgQueueSet. queueSetI stays but forwards to the shared function. The static definition goes, so nothing here shadows the new name. The experiment file's queueSet is non-static, so any header declaration of it, and any other caller of it, still needs a look before I remove it. Otherwise linking could fail.

Values must pass through unchanged. That covers empty strings (the warning text when result is not above 2000), hex colour strings like "0xFF0000FF", negative numbers like "-1", and text containing spaces or '=' characters. A test should queue a set whose value contains spaces and an '=', then check that the widget's key holds exactly that string. It should also check that an empty value clears the text, and that type, key and toZUI arrive as given.